The image tools carry their own copy of the PNG-writing code, separate from the project's shared PNG writer, so two code paths can drift apart in behaviour and error handling. Bitmap records are also released by hand in some places and by a local helper in others, so an early return or an exception can leak one. Saving PNGs should go through one shared writer, and every bitmap record should be freed on every way out, so fixes land once and nothing leaks.

Today SavePng checks its arguments (non-null pixels, positive width and height, one or three channels, each side at most 1 << 24), opens an AtomicFile, and calls a file-local WritePng. That helper drives libpng directly: it creates the write struct with OnPngError and OnPngWarning, bails out through setjmp, writes the header as 8-bit grey or RGB, writes each row and ends the image. This duplicates what the shared writer in tools/PngWriter.h already does, so I want SavePng to call WritePng8 with a NullProgress, since nobody here reports progress, and drop the local helper.

I keep the null-pixels and channel checks in SavePng because they define this function's contract. The width, height and size limits I leave to the shared writer, but I need to confirm WritePng8 really rejects non-positive and oversized dimensions and still writes atomically, so a failed save leaves no half-written file. If it does not, those checks must stay here. A test should pin that a null pointer, two channels, or zero width still return false, and that one- and three-channel images round-trip through the grey loader.

The bitmap side has the same duplication. The decode command defines a local BitmapHolder whose destructor calls FreeBitmap, while ApplyLever frees its lever bitmap by hand on two paths and not at all if something between throws. I move a single owner type into the bitmap header, with copying deleted so two owners can never free the same record, and move the FreeBitmap declaration above it so the destructor can call it. RunDecode then uses it in place of its local struct, and ApplyLever binds a reference to the owned record and loses both manual frees. Other callers probably deserve the same look.